Several source files, this header among them, drift from the project's formatting conventions. The SendEndLabelEdit declaration runs past the column limit, and elsewhere one-line bodies and single-line case labels sit on one line. The code should be reformatted to the standard style so diffs stay readable and formatter checks pass, with no change in behaviour.

The header's SendEndLabelEdit declaration puts row, col and lastChar on the first line, which pushes it past the column limit. The matching definition has the same problem. Other files in the same pass have it too: one-line function bodies such as ToQColor and ScrollBarWidth, case labels with their statements on the same line, a chained ternary in the CInPlaceEdit constructor, and long new-expressions. Running the project formatter over these files is more consistent than hand-wrapping individual lines. It produces layout that can be reproduced, and the mixed styles stop reappearing.

Only whitespace and line breaks should change. Parameter order, types, names and the TABULON_EXPORT marking of SendEndLabelEdit stay the same, so callers and the exported symbol are untouched. Every other wrapped call and declaration must also keep the same arguments in the same order. No new test is needed. The existing build and tests passing unchanged is the check, along with a clean formatter run on these files.